Keys, mouse buttons and joypad bits that chatter, as worn switches and some assistive devices do, send extra press/release pairs. Each one fires the bound action again, so a single press can count as two or more. Users should be able to give a debounce time in a switch's timing configuration, next to dwell, repeat, hold and hold-repeat. A press that comes sooner than that after the last release of the same input should be ignored together with its release. Without this, users with unsteady switches get spurious actions.

Today a TriggerId carries four timers: dwell, repeat, hold and hold-repeat. readTriggerTiming copies them from a TimingDef, and nothing in the trigger describes debouncing. I want a fifth field with the same shape. It is a plain int32 that defaults to 0, meaning no debounce, with a setter and a getter. readTriggerTiming fills it from timing->debounce() and sets it to 0 when there is no timing table, as it does for the other four. The class comment needs to mention it. The getter does not need to be virtual like the timer getters, because nothing overrides it.

Debouncing belongs to the input handler, not to any one switch. A bounce is a property of the physical key, so the same key should be debounced alike on every area of the screen. So SwitchController gets debounceTime(event), which takes the largest debounce among all switches whose trigger has the event's type and matches it. Taking the maximum means that if any binding of the key asks for debouncing, that key is debounced. The handler still needs a look: it has to remember the last release time per key, button or pad bit and drop a too-early press along with its release.

I also want to move the "is this text a bindable device trigger" check into TriggerId as fromBindingText, returning an optional. That check is the prefix test for KEY, MOUSE or JPAD plus the "not all zero" test, and it now lives privately in the help-text code. I probably need the same check elsewhere, and boundInputName can simply call it. Tests should cover these cases. Text without a colon, or with another type, gives nothing. A known type that names no input gives nothing. Missing timing yields a debounce of 0. debounceTime returns the maximum across areas and ignores switches of other types.